Before a log import, the user is asked whether to import a log that the library says was already imported last. That check happens before the import waits for the library's write lock. If another window or another program imports the same log in the meantime, the waiting import still writes every row once it gets the lock, and the trips end up in the library twice without anyone being asked. A log that lands in the library while an import waits should not be written again. The user should be asked again instead, as before any repeated import. A knowingly repeated import must still go through.

Today the panel reads the last import checksum with readLastImportChecksum and asks the user. Then kvImportRecords takes the records and the checksum in startImport and waits in importMileageLog for the write lock. Once it has the lock, it only opens the cache and writes. Nothing re-reads the stored checksum under the lock, so a commit by another writer in that gap goes unnoticed. The fix is to read the checksum again right after the lock is held, in the same transaction, before any row is written. Reading it earlier, or only in the panel, would leave the same race.

The thread also needs to know what the check before the import saw. Matching the stored checksum against the import's own checksum is not enough, because a user who agreed to repeat an import would be refused. So the panel hands over the checksum it read (setCheckedChecksum), and startImport uses it up like the others. The import is dropped only when the stored checksum equals ours and the checked one does not. An empty checksum means nothing is stored, so there is nothing to check. A failed read under the lock has to count as a failed import, never as "not imported yet". That case is not the already-imported outcome, so the "cannot open the library" warning and lastError must be skipped only when m_alreadyImported is set. Without a checked checksum, a stored match is never written.

On the panel side, an already-imported ending is not a success and should not offer to erase the unit. It should ask again, or just end if the device is gone. A test should use a second connection that holds the lock and commits a checksum while the import waits. It should cover four combinations of checked and committed checksums, and assert importSucceeded, alreadyImported, that no lastError is set, the record count, and the stored checksum.